Opening the unfiltered log reads every QSO's ID into a list that starts empty and grows as rows arrive. On a large log this moves the IDs several times and briefly needs about twice their memory. The list should have room for the whole log from the start, judged cheaply from the log itself, so opening a big log costs less. Sparse IDs (many deleted QSOs, IDs set from outside, negative or extreme values) must not produce huge allocations or a wrong guess. The rows and their order must stay exactly as SQLite returns them.

Today `ReadLogIds` steps a SQLite statement and pushes each `sqlite3_column_int64` into an empty `std::vector<qint64>`. The vector regrows repeatedly, which is the cost I want to remove. I plan to give `ReadLogIds` a `capacity` argument that defaults to 0 and is reserved before reading, so other callers are unaffected. The unfiltered query in `LogQuery::Private::readIds` passes a real estimate; filtered queries pass 0, because the log's size says little about how many rows a filter selects.

For the estimate I could count rows, but `COUNT(*)` has to visit the whole table. The span of IDs, max minus min plus one, only needs one descent of the table's tree for each end. It equals the row count when nothing was deleted and never undercounts. Computing min and max in a single SELECT would make SQLite scan everything, so the new `LogIdSpan` uses two scalar subselects. An empty log yields NULL, which reads as 0 through `sqlite3_column_int64`. A non-SQLite connection also gives 0.

The awkward cases are sparse and extreme IDs. A single ID near 2^40 would reserve far too much, so `expectedCapacity` clamps the span to 2^24 and then adds `RoomForNewRows`. Negative IDs widen the span, which is fine. IDs at both ends of the int64 range overflow the subtraction. SQLite then counts in reals, and reading that back as an int64 should give the largest value rather than something small or negative. The test pins that down: a span is never taken as smaller than it is.

The test takes the 300 rows from `init()`, applies a change, and checks the exact span. The cases are: untouched, a middle gap, the first or last rows gone, one row left, none left, one far ID, one ID beyond the reservation, negative IDs, and the two extreme IDs. For each case it also checks that the query's IDs still match SQLite's order for the default, date/time and ID orders. Finally it calls `ReadLogIds` directly with the span capped at 2^20 and checks that the list matches SQLite's order and that its capacity is at least that cap. It needs `<limits>` and `<optional>` included.